The trailing comments on the fields of PresenceActivity are misaligned. The line for `start` has the longest declaration, so its comment sits two columns further right than the others. The comments should share one column so the struct reads cleanly and no formatter check trips on it. Behaviour must not change.

PresenceActivity has five members, each with a trailing comment: details, state, start, large_image and large_text. The comments on four of them line up in one column. The comment on start, whose type is the long std::optional of a system_clock time_point, sits two columns further right. This looks like the typical result of a formatter that aligns trailing comments and was later skipped after the longest line was edited. The fix is to add two spaces before each of the four shorter comments so all five land at the column already used by start. Pulling start back is not an option because its declaration is the longest. The field names, types, the defaulted operator== and the comment texts all stay exactly as they are.

The work is whitespace-only, and it probably goes with a formatting pass over the activity tests, where EXPECT_EQ calls with long raw-string JSON are being rewrapped and trailing comments realigned. That formatting must keep every expected document byte for byte. No new test is needed. The existing Activity tests passing unchanged is the check that nothing in behaviour moved.